The admin tool's subcommands each parse their own options and handle --help and parse errors separately. The copies have drifted. Some print help through a shared stdout stream and others through a fresh QTextStream(stdout). Errors go either to a bare stderr stream or to the shared one. The calendar, days, month, backup, copy and check commands should all handle --help and bad options the same way, from one place.

Today the file with the shared CLI helpers has a parseOrExit that adds --help, parses, and returns 2 after printing the error plus help to err(), 0 after printing help to out(), or -1 to continue. It sits in an anonymous area before addDatabaseOption and isn't declared in the shared header. So the backup/copy/check file keeps its own near-identical parse, which writes errors to QTextStream(stderr). The calendar, days and month commands inline the same block, and days and month print help via QTextStream(stdout).

I'll declare parseOrExit in the header next to addDatabaseOption, with the same contract. I'll move its definition after addDatabaseOption, since it is probably in an anonymous namespace now and has to have external linkage. Then I'll drop the local parse and the inline blocks, and call parseOrExit with the usual "status >= 0 → return" check. The exit codes 0 and 2 stay the same. Only the streams change, to err()/out(). A test should pin each subcommand's --help returning 0 with help on stdout, and an unknown option returning 2 with "error: " plus help on stderr.